When an import fails part-way, for example a sheet with more points than the table holds, the result still carries the cells read so far. A failed import should write nothing to the point table. Its failure should also give the standard import-error message, the cause (naming the line or part of the file), and the system's own words when the file cannot be opened.

Today ResultadoImportacion holds the cells together with a fallo flag and a causa string. Nothing stops a failed result from also carrying cells. ColectorFilas::resultado fills every row, then sets fallo when rows are left over, so callers can get a failed result that still has writes. The text reader sets fallo with no cause when the open fails, and the system's error string is lost. Each reader also builds failures its own way: importacionFallida in the sheet collector, a private fallida in the xls reader, inline in others. I want ResultadoImportacion to be Resultado<CeldasImportadas>, so a failure cannot hold cells. The cells struct keeps celdas, filasVisitadas and the celda lookup. A single importacionFallida(causa, sistema) in this header builds a Fallo with mensajeErrorImportacion() as its message. The alternative is to keep the flag and clear the cells on failure, but then every reader has to remember to do it.

Every reader needs changes. The sobran_ check has to run before any cell is built. The text reader passes fichero.errorString() as the system's words. The not-a-normal-file check becomes a Resultado<void>. Callers have to read ok() and fallo() instead of the old flag, and the callers that write cells probably need a look too. Tests should pin down that an over-long sheet fails with no cells, that an unopenable file keeps the system text, and that the cause names the line.